The writer's factory and one-shot encoding functions can be called and their result dropped without any complaint from the compiler. A statement like `CSVWriter::toMemory(config);` or `CSVWriter::encodeData(rows);` builds a writer or encodes a whole payload and then discards it, which is almost always a mistake. The reader and encoder APIs should get the same treatment. I want the compiler to warn when these results are ignored, so that slips show up at build time. Call sites that discard on purpose, such as tests that only check for a thrown error, should still be able to say so explicitly.

Today `CSVWriter` exposes the static factories `toMemory`, `toFile` and `toStream`, each with a `Configuration` overload and a `Setter` overload. It also has the templated helpers `encodeData` and `encodeString`. All of them return a value: either a writer or the encoded bytes or text. None of them carries a hint that the result matters. If a caller writes one of them as a bare statement, the compiler says nothing. The value is built and thrown away, and for `toFile` the file may already have been opened. The only reason to call these functions is their return value, so dropping it is a bug in user code.

The direct fix is to mark every one of these declarations `[[nodiscard]]`. I'll cover both overloads of each factory and both overloads of each encode helper, so that no path is left unguarded. I could put the attribute on the `CSVWriter` class itself. That would also flag any other function returning a writer by value, which is broader than I intend and could surprise users who write their own helpers. Marking the individual functions keeps the intent local and documents it next to each declaration. The same pass goes to `CSVEncoder`'s `encodeData`, `encodeString` and `makeLazy*`, and to `CSVReader`'s `from*` factories and `readRow`. That keeps the library consistent.

Some declarations grow past the line width once the attribute is added. I'll rewrap those parameter lists, changing no defaults: `FileMode::replace` stays the default mode, and the default `Configuration` argument stays.

In the same header I'm also tidying the includes. This file no longer needs the reader's error header or `input_stream.hpp`. It needs the writer's own error header and `tamrikcsv/text/data.hpp` for `Data`. The error types are probably split per component elsewhere, so I should check that `CSVWriter::Error` still resolves through the new writer error header, and that nothing that included this header was relying on it to pull in reader types.

Tests are the main knock-on effect. Several writer tests call `toMemory`, `toFile` or `encodeData` inside a `writerError` lambda purely to provoke a throw. With the attribute, those calls warn, and under warnings-as-errors they fail to build. Each of them needs an explicit `(void)` cast. Reader tests that call `readRow` only to advance the reader will need the same treatment. After the change, the test suite should build cleanly with warnings treated as errors. The existing error assertions should be unchanged: the type, failure reason and help anchor for invalid delimiters, unsupported encodings and unopenable paths, and the file staying untouched when a writer can't be made. That shows the attribute adds a diagnostic without changing runtime behaviour.